The FIIR block-cost benchmark reports average, p99 and worst block times over every block timed. On a shared machine those numbers mix up two separate things: preemptions and stalls from other load, and the filter's own uneven work when a large transform lands in a particular block. From today's counters I cannot tell whether the large transforms are spread evenly across the period. I want the benchmark to also report how expensive the costliest block of the period is compared with the period's average, with machine noise filtered out.

Right now BM_FiirBlockCost times each of kBlocksPerIteration = 64 blocks per iteration. It pushes each duration into `times`, up to a capacity of 2^20, and then derives average, p99 and worst counters plus coreAt96k. The ratios p99/avg and worst/avg are dominated by whatever the host does. One preemption inflates worst/avg on its own, so these counters cannot show whether the filter's scheduling of large partitions is even.

The period of 64 blocks matches the longest period of the non-uniform levels, which is 32768 taps. So block b of every iteration does the same share of the work. That means I can keep one minimum per phase: the fastest time block b ever took across all iterations. A minimum per phase drops noise, because stalls only add time. What is left is close to the intrinsic cost of that phase. The new counter is the largest of those 64 minima divided by their mean. I call it phaseWorst/avg. A value near 1 means the big transforms are spread evenly, and a spike means one block carries them. I considered taking medians per phase, but that would mean storing every sample per phase. A minimum is cheap and is the right estimator for "work without interference". I add a comment saying why 64 is the period, because the counter depends on it.

I seed each phase at 1e9 seconds so the first sample always replaces it. The benchmark always runs at least one iteration, so no phase stays at the seed. I need `<numeric>` for std::accumulate. The existing counters stay as they are.